Our sources are still wrapped at an older, narrower line length. Calls, parameter lists and expectations are split across two or three lines even though they would fit on one at the wider limit the project now formats to. This test file for the Linux WMI source is one of those files, alongside the database creation tests and the WMI source and probe code. I want it reflowed to the current formatting so the formatter leaves it alone. Nothing about what the tests check, or how, should change. Only the layout should differ.

This test file builds a fake Linux host, runs WQL queries through `LinuxWmiSource`, and compares the returned managed-object texts with expected strings. It also reads those texts back through the probes and checks architecture detection and query acceptance in parameterised suites. All of it was wrapped to a narrow column. The `chars` helper splits its OR of shifted bytes across two lines. Several `EXPECT_EQ` calls put the expected value on a continuation line. The `ArchitectureCase` values are listed one per line. `PrintTo` for `QueryCase` has a three-line body for a single statement, and the `ask` lambda wraps its `source.query` call.

Nothing is functionally wrong. The problem is that the file no longer matches the formatting the project now applies with a wider limit. Running the formatter would rewrite these lines anyway, and that kind of churn is noisy when it turns up inside unrelated changes. The same reflow is probably due in the other files of this area, such as the database creation tests, the WMI source implementation and the probe tests, so everything settles on one layout together.

I'll let the formatter's output at the wider limit decide every line rather than hand-picking which to join. Hand-joining would drift from what the tool produces and would just be reverted on the next format run. So I take its choices as they come. `chars` becomes three byte terms on the first line and the fourth on a continuation. `PrintTo` collapses onto one line. The `ArchitectureCase` list packs two entries per line, with the empty case on its own final line. The `QueryCase` holding the `SELECT Caption` query fits on one line. Short-statement bodies merging onto the declaration line is consistent with what the other files get, for example `fail` in the source file.

The edge case that needs care is the raw string literals. The operating-system expectation starts with `R"mof(` followed by a newline. Moving `QString::fromUtf8(R"mof(` up onto the `EXPECT_EQ` line changes only what comes before the opening delimiter. The literal's content, including its leading newline and the tab-indented property lines, is untouched. I must not let anything touch the text between the delimiters, because tabs and exact line breaks there are part of the expected value. The Win32_BIOS expectation is an ordinary `QStringLiteral` with escaped newlines, so joining it onto one line has no effect on its value.

There are no semantic edits here. I'm not renaming tests, changing parameters or touching the fixture roots, and the comment about little-endian register text stays as it is. The `INSTANTIATE_TEST_SUITE_P` macro invocations keep their arguments in the same order, so generated test names and `PrintTo` output are unchanged. The `[&]` capture in `ask` and the `answered` branching also stay exactly as they are.

For verification, the existing suite is the test. Every case should build and pass exactly as before, with the same set of instantiated parameterised tests. A second useful check is running the formatter over the file after the reflow and confirming it reports no further changes. That is the real goal, that formatting is now stable. If it still wants to move something, I have diverged from its output and should take its version.